When a save across several project tables fails, the editors today either show only the original error or lose the message when undoing that failure itself fails. If the undo fails, the user should be told so in the same message. The editor should also stop treating its posted changes as still storable, so it does not ask the user to save something that cannot be stored until the project is reopened.

Today each editor catches a DbfError from its grouped write, calls Group.rollBack(), and shows e.what(). If rollBack itself throws a DbfUndoError, that exception escapes the handler, and where the rollback comes before ShowMessage the original failure is never shown. The original failure can also itself be a DbfUndoError. I want one helper on TProjectCommit that records NotUndone, tries the rollback, and returns the text to show. When the undo fails, it joins the two messages, but only if the undo text does not already contain the first. Any other exception from rollBack is swallowed, since the first failure is what matters to the user. Putting this in the commit type, not in each editor, keeps the message rules the same everywhere.

Three of the editors then keep a notUndone_ flag, which is reset in FormShow. CancelBtnClick clears posted_ when the flag is set, so no save question is asked. The later rollBack calls in keepEditing and in the `!ok` path now need their own try/catch. A test should check the joined message, the case where the text is not doubled, and NotUndone.